The hash table source does not follow the house layout that the rest of the core library is moving to. Short guarded statements are split across two lines. One wrapped argument list sits a column off from its opening parenthesis. This makes the file noisy to read, and it produces spurious churn whenever someone runs the formatter. Please bring the file into line with the common style, matching the asset manager, handle pool and list sources. Behaviour must not change at all. The goal is a file the formatter leaves untouched, so later diffs show only real edits.

Right now, kaIntHashTable uses the two-line form for every short guard. Examples are the clamp of a negative count in setBucketCount, the bounds check in getBucket, and the nullptr and out-of-sync checks in lookupWithHash, insertWithHash and removeWithHash. Each condition sits on one line and its single statement is indented on the next. The wrapped call to instantiateRefFromPoolTracked in kaIntHashBucket::getKeyList has its second line of arguments one column left of where the first argument starts, so it isn't aligned to the open parenthesis. None of this is wrong, but it disagrees with the style the other core sources are adopting. Those files now put an unbraced short if on a single line, and they align continuations exactly under the first argument.

The cause is probably a change in the formatter settings rather than anything particular to this file. The asset loader, handle pool and data list sources get the same treatment: short ifs joined, empty constructor bodies collapsed to {}, and off-by-one continuation alignment corrected. So the sensible thing is to reformat this file under the same rules. Patching a few lines by hand would leave it half-converted, and the next formatter run would touch it again. A hand edit could also drift from what the tool produces.

The transformation is purely lexical. Every joined statement has the same condition and the same single statement as before. Examples are the `return false`, `return nullptr`, `reportOutOfSync()`, the memcpy into value, and the kaDataList::remove in removeWithHash. None of them had braces, so no scope changes. I need to watch the places where the body is not a simple return. The memcpy guarded by `if (value)` in lookupWithHash becomes a long single line, and I should confirm it still fits the column limit the formatter uses. Otherwise the tool would rewrap it differently. The nested case in removeAllElements is `if (kaIntList* keys = bucket->getKeyList()) keys->removeAll();`. It keeps its declaration-in-condition and stays inside the braced block under the for loop. The outer `for` with its braced `if` body is left in its current multi-line shape. Blocks with braces that hold more than one statement, such as the bucket creation in insertWithHash or the rollback after a failed key append, also stay multi-line.

The alignment fix in getKeyList only adds a space. The string literal "kaIntHashBucket", __FILE__, __LINE__ and the trailing 0 stay exactly the same. That matters because __LINE__ feeds the tracked allocation. The joined lines shift the line numbers below them, so the __LINE__ value reported by the tracked pool call in insertWithHash will differ, while the one in getKeyList, which sits above every joined line, stays the same. Nothing should depend on those exact numbers. Still, any test or tool that matches allocation-tracking output against specific line numbers would probably need a look.

Nothing else in the file needs to change beyond layout. The other sources in the library are being reformatted under the same rules at the same time, so the whole tree stays consistent. I won't touch the kaIntTHashTable.kao string or any other literal, even where a name looks odd.

For verification, the main thing is that behaviour is identical. The existing hash table tests should pass unchanged: inserting, looking up, overwriting an existing key, removing, and clearing all elements. A useful extra check is that running the formatter again over the file produces no further changes. That pins down that the file now matches the configured style. Rebuilding and comparing object code, ignoring line-number constants, would also confirm that no token moved.